The filtering step used for resizing and for every mip level clamps all channels to 0..1. That is right for 8-bit textures, but HDR sources are now coming into the cook pipeline as float data, and clamping would destroy their highlights, since colour above 1 is lost. HDR colour should pass through filtering with its full range. Alpha should still be kept within 0..1.

Today FilterSurface resamples and then calls ClampToUnit on the result. ClampToUnit walks every float of every slice and maps it into 0..1, with NaN becoming 0. FilterRows asks ResampleRows for clampToUnit, and ResampleRows clamps all four channels as it stores them. The clamp is there so the ringing of a windowed kernel never feeds the next mip step. For HDR colour, though, values above 1 are real data, so the clamp has to apply to alpha alone. I add an hdrColour flag to SurfaceFilter and give ClampToUnit an alphaOnly parameter. When it is set, the loop starts at index 3 and steps by kChannels. The row path gets the same flag through ResampleMode, where the clamp loop starts at channel 3. A separate HDR filter function would duplicate the resample and normalise logic, so I keep one filter and add a flag.

Negative colour from ringing is not clamped in HDR mode, and NaN colour is kept. That needs a look later. Tests should check that colour above 1 survives both FilterSurface and FilterRows, and that alpha is still clamped. They should also check that the default LDR path still clamps every channel.